The exchange-formatting code for the traffic view, and several neighbouring sources, do not follow one consistent layout. Switch case labels are indented inside the switch, trivial one-line cases take two lines each, argument lists wrap well short of the line limit, and includes are out of alphabetical order. Diffs get noisy and reviews harder as a result. I want these sources brought in line with the project's formatter style, with no change to what they produce. The header strings, field texts and the one-line exchange summary must stay exactly as they are.

Today `ExchangeField` indents its `case` labels one level inside the `switch` and puts every return on its own line, even for one-liners like `kColAddress` or `kColReply`. `ExchangeColumnHeaders` pads its literals into aligned columns with extra spaces. `ExchangeRowText` wraps its `.arg(...)` list after fewer arguments than the line width allows. Other sources show the same drift. `CommandName` uses the same indented-case style, some ternaries and long calls are hand-wrapped, and a few include blocks put `QScrollArea` or `QFileInfo` ahead of where sorting would put them. None of this is a bug. It is a style mismatch, probably because the code was written before the formatter settings settled or without running them.

I will let the formatter reflow these files rather than hand-edit them, so the result matches what it would produce on the next run and doesn't drift back. That means case labels flush with the `switch`, short cases collapsed onto one line, literals no longer column-aligned, argument lists filled to the limit, and includes sorted. Hand edits would likely leave small differences that the next format pass rewrites anyway.

The style can't be applied uniformly everywhere, and some cases need care. `kColKind` has an `if` plus a fallback return, so it has to stay multi-line under its label. `kColCommand` is too long for one line with its label and keeps its return on a separate line. `kColStatus` keeps the ternary wrapped across lines. I need to confirm these still read clearly and that no token order or string literal changes. In particular, the Czech header texts and the `"%1  %2 ms ..."` format string with its double spaces must be left untouched, and `kColStatus` must still receive `statusText` in `ExchangeRowText`.

Alongside this, the traffic window's column width table gets retuned, so the time, duration, kind, address, command and reply columns fit their contents better. That is a small visible change and is separate from the pure reformatting. Everything else in the other files should be whitespace and include order only, and I'll check the include reordering doesn't hide a dependency on include order.

For tests, the point is that behaviour is identical. Existing checks on `ExchangeField` per column, on `ExchangeRowText`'s full string with and without status text, on the header list, and on `CommandName` should pass unchanged. If anything, I'd pin the exact `ExchangeRowText` output for a record with a non-zero status, since that path touches both the ternary and the `arg` list I'm rewrapping.